Several test files need to count log lines that contain some text. Each does it its own way: some pull in a helper that lives under the UI tests, and the sim rig helper hand-rolls its own loop with a fixed-size buffer. Tests that aren't UI tests should share one log-line helper.

Right now the rig helper's log_count_of walks every entry in logv. It formats each one into a 300-byte buffer through log_line and, only when log_line succeeds, runs strstr on it. That duplicates the helper other tests already include from the UI test folder, and it can drift from it, for example in how it handles lines longer than the buffer. I'd rather move that shared helper up to the general tests directory, since session, symbols, watch and setup tests aren't UI tests. Then this header can include it and make log_count_of a thin wrapper around log_lines_with. log_has keeps working because it just checks that the count is above zero.

Once the helper moves, every include of the old path has to be updated. The helper probably used to reach the log view header on its own. If the shared version no longer does, tests that use log view types need to include ui/log_view.h directly. A test should pin down that log_count_of returns the same counts as before, including zero when nothing matches.